Container screens such as the side panel container, the navigation stack and the tab bar controller each hand the appearance lifecycle (will/did appear, will/did disappear) to their visible children with their own copy of the same begin/end transition calls. The copies have already drifted: some drop the `animated` argument on the "did" steps. I want one shared way to forward these steps, so that every container tells its children the same thing and future fixes land in one place.

Right now SidePanelContainer's four view* methods each call beginAppearanceTransition or endAppearanceTransition on m_center, and on m_left only while m_state is PanelState::Open. The "did" overrides ignore their bool. NavigationStack repeats this pattern for topScreen(), and QXTabBarController repeats it for m_selected. Each container carries its own null checks and its own rule for which children count. I am moving the mapping from step to call, and the null skipping, into a shared AppearanceForwarder with a Step enum and a static forward(step, animated, list of screens). Each container then only decides which children are visible. I could instead put a helper on Screen or a container base class, but these containers probably do not share a base beyond Screen. A free forwarder taking a list fits the case of two children here and one child elsewhere without asking for a new hierarchy.

In SidePanelContainer I add a private forwardAppearance(step, animated) that passes m_center, plus m_left.data() only when the panel is open and nullptr otherwise. This relies on the forwarder skipping null entries. viewWillDisappear still calls finishSliding() first, so the open/closed state is settled before the children are chosen. A caveat: the "did" step picks its children from the current state, so a panel that opens between will and did could get an unmatched end. That was also true before. A test should check that a closed panel gets no calls, that an open one gets paired begin/end calls, and that a missing center does not crash.